The AES round-trip test for byte decryption builds its IV, keys, plaintexts and pass-through inputs from a seeded Mersenne Twister through a local random-bytes helper. That makes the test harder to read than it needs to be: the inputs are opaque, and a failure message gives a length but not the data behind it. I want the test to use fixed, visible inputs while still covering every plaintext length from 0 to 40, both AES key sizes, the short-input pass-through lengths and the wrong-key-size cases. With readable data, a failure can be reproduced by eye.

Right now `AesRoundTripAndPassThroughCases` seeds an `std::mt19937` with 16. It then draws, in order, the IV; then, for each method, the decryptor key, each plaintext for lengths 0 through 40 and the raw buffers of length 15, 16 and 33; and then the 64-byte data for each pass of the wrong-key-size loop. Every draw advances one shared stream. As a result, each value depends on how many draws came before it, and adding a case anywhere silently changes every input after it. The `random_bytes` helper exists only for this test, and `<random>` is included only for it.

None of these checks need randomness. The round trip seals `plain` with OpenSSL using the same key and IV, then expects `decrypt_bytes` to return it. For that, any content of a given length works. The pass-through checks depend only on length and key size. So I can replace each draw with a constant. The IV becomes the hex bytes 00 through 0f. The key becomes a run of 0xA5 of the right size. Each plaintext of length `len` is filled with the byte value `len`, so cases of different lengths don't share content. The raw and data buffers are filled with 7. After that, both the helper and the include can go.

I need to check one edge. A plaintext whose content came out badly could be mistaken for padding. The data is sealed with proper PKCS padding, though, so the last decrypted block always carries valid padding whatever the content is. The separate "last decrypted byte is 16" case keeps its own construction. The 15, 16 and 33 lengths still cannot hold an IV plus whole blocks, so they still pass through regardless of the fill byte. The wrong-size-key loop keeps `Bytes(key_len, 3)` as its key and only swaps its data for a constant.

The test should still pin down exact round-trip equality for each length from 0 to 40 under both methods, keyed by `object_key` for AES-128 and by the file key directly for AES-256. It should also still check that unusable lengths and wrong key sizes return the input unchanged. Nothing else in the file appears to use `random_bytes`, but I should grep before removing it.